The compressor/turbine, pump and allowable tables each repeat the same record bookkeeping: counting, inserting at any row, removing, clearing, appending, and never refusing a row as in use. These copies can drift apart. Each table should keep only what is its own, with the shared behaviour defined once.

Today RotatingEquipmentTable derives straight from BeamRecordTable. It overrides RecordCount, InsertRecord, RemoveRecord, ClearRecord and AppendEntryRecord, and each of them just forwards to RotatingEquipmentRecords(kind), directly or through InsertRecordAt, RemoveRecordAt or BeamRecordAt. It also hard-codes InsertAllowedAnywhere true, RecordInUse false and an empty InUseMessage. The pumps and allowables tables carry nearly the same block. I'll put one template over BeamRecordTable that asks each kind for its ModelRecordTable<T> and supplies those defaults. I'm using a template rather than a per-table helper because the tables' shared bookkeeping differs only in which model table it uses and the element type. Whatever a table keeps is an override on top. Allowables still forgets a copied record past the end after a remove. Pumps still seeds new or cleared rows with dialog defaults.

Here ModelRecords returns RotatingEquipmentRecords(kind), so the kind switch still picks compressors or turbines. RecordKey now reads through ModelRecords. Appending must grow the table before it bumps count, the same order as before. Clearing must reset the row to T{}. The dialog's OK handling moves to the shared StoreUnnamedRecord path. The compressor's horizontal-shaft warning goes inside the read lambda, and the record is still kept after the warning. A test should pin these down: insert, remove, clear and append each act on the compressor list or the turbine list according to kind, the count stays right, and an unchanged OK still pops the temp file.